Drawing the static map (land shapes, graticule, airports, navaids, ILS cones) and the label layer is slower than it should be, and the cost grows with how much is in view. Zoomed out with runway numbers off, every runway in view is drawn as its own line call. For every shape on every redraw, the points that must survive simplification are worked out again. I want these layers to render noticeably faster from the painter the image cache provides. The picture must stay the same: date-line wrapping, seams and world-edge outlines, helipad marks, runway numbers and label placement all unchanged.

Today each layer function takes a DeviceContext and a MapFrame and draws immediately. DrawMapShapes calls DrawShape, and DrawShape calls SeamPoints(shape) every time to build a fresh vector<bool> of seam ends. It unwraps the shape and clips it. Then it either draws a two-point shape as a MoveTo/LineTo after ClipLineToRect, or fills the clipped polygon through DrawLandPolygon. A shape that crosses the date line does this twice. DrawAirports walks the airport grid and issues one DrawWorldLine per runway, or a square for anything DrawnAsMark, and interleaves the runway number text when numbers are on. The graticule goes through a local DrawWorldRectangle made of four DrawWorldLine calls.

The cost probably comes from two places. One is per-item work that does not depend on the frame, such as the seam analysis and its allocation. The other is paying a full device call for each tiny line. My plan is to bind painter, frame and label font once in a MapCanvas and pass that everywhere instead of the (dc, frame) pair. The canvas owns pen selection and world-to-device line conversion, and it exposes Dc() where text and fills still need the old calls. The seam ends become data on the shape, shape.seamEnds, built once elsewhere; an empty vector means the shape has no seams. So UnwrappedShape reads keep from the shape and treats an empty vector as keep nothing. DrawShape passes seams = !seamEnds.empty() down so DrawLandPolygon can skip the seam search entirely. ShapeBuffers gains a LandBuffers so the key vector and device QPolygon are reused across polygons rather than reallocated.

For runways I only batch when the layer is pure black lines. That is the case when the zoom is at most kRunwayNumberZoom or runway numbers are switched off. Then DrawRunwayLines gathers device QLines through a small DeviceLines collector and hands them to DrawLinesInAnyOrder. A line DeviceLine returns nullopt for is simply not added. When numbers are shown, text and lines interleave per airport, so I keep the per-airport path. The `numbers` flag disappears because the early return replaces it. DrawRunway is a template over anything with WorldLine, so the same code feeds either the canvas or the collector. DrawSquare in map_detail must accept that generic target too. I could have batched everything, including shapes, but fills and outlines depend on order, so only the order-free runway case gets batched.

Edge cases to watch. Shapes whose seamEnds is empty must behave exactly as when SeamPoints returned all false. Two-point shapes must still be skipped when they run along a world edge; otherwise canvas.Line must clip them to the box as ClipLineToRect did. The second date-line pass must reuse the same buffers correctly, since FillClipped now reads buffers.points. Helipads and over-long runways must still come out as squares in the batched path.

Other places have to move with this. The header must declare DrawStatic and DrawLabels taking QPainter, plus DrawRunwayLines and the new layer signatures. The image cache callbacks must take QPainter. The navaid drawing must take the canvas, with its marks going through a NavaidMarks helper. Label placement must go through an IdentWriter that tracks text colour itself. The shape outline header must replace SeamEdges/SeamPoints with the buffered DrawLandPolygon. The database loader probably now fills seamEnds, which still needs a look.

A test should render a set of frames at several zooms, with runway numbers on and off, airports on and off, and ILS/ident switches toggled. It should compare the images against the previous output pixel for pixel. It should also include a shape straddling the date line, a shape with seams, a polygon touching the world edge, two-point shapes, and helipads. On top of that, a focused check that the batched runway lines equal the per-line rendering.